Today the grid view's hooks, and failures when the grid rejects a cell from the in-place editor, all report through one process-wide error hook. The main window installs that hook and must clear it when it is destroyed. The grid view should report through an error handler that belongs to its own window, as the other controls will, so that windows and tests do not share error-reporting state.

At present TStringGridView is a plain QTableView, and its hooks run through a global guarded() with the view as the sender. The model's setData wraps setCell in guarded() and casts away the const on the view to name it as the sender. The window installs the global ErrorHook in FormCreate and clears it in its destructor. Because that hook is global, two windows or two tests would share one sink. I'm making the view also a GuardedControl, so it holds the handler that TForm1 hands out and runs every hook through it. The model then stops reporting on its own: it catches the exception and emits setDataFailed, and the view reports that through its handler with itself as the sender. The view's in-place editor is a TEdit, which is now a GuardedControl too, and it should get the same handler.

The header only needs Guarded.h and the new base class. The rest belongs in the view's implementation. It has to connect setDataFailed, pass the handler on to each editor it creates, and route every existing hook call through its handler. I still need to check what a control does when it has no handler set yet. Tests should check three things: a throwing hook reaches the window's Error with the view as the sender, a rejected setCell makes setData return false and gets reported the same way, and an editor's failing key hook goes through the view's handler.